Clicking the left stick on an XInput pad does not reliably show up as the left thumb button: games asking whether INPUT_PAD_LEFT_THUMB is down get the wrong answer, or the click is credited to the right stick. Both stick clicks should be reported as their own buttons, separate from each other and from the other buttons, so they can be bound like any other button.

XController takes the device's button word (A is 0x1000, Start 0x0010, the left shoulder 0x0100 in the existing test) and turns it into the engine's INPUT_PAD_ flags. It then answers IsButtonDown and IsButtonPressedFirstTime by comparing this frame with the last. The left stick click arrives as 0x0040. The translation probably either drops that bit or sends it to the wrong engine flag, because nothing checks the stick clicks today. I need to look at the mapping table or the switch in XController, and make both clicks go to the right flags. I'll fix the mapping rather than add a special case in IsButtonDown, so that the frame-to-frame comparison covers these buttons for free.

For the test, I'll extend ButtonsCompareThisFrameWithTheLast rather than write a new one. I add 0x0040 to the pressed bits and expect INPUT_PAD_LEFT_THUMB to be down. I also expect INPUT_PAD_RIGHT_THUMB to stay up, which catches a swapped or doubled mapping. The other checks stay as they are: A is newly pressed, the left shoulder is down, and B is up. That way the extra bit is shown not to disturb the other buttons.